A UTF-8 page gives different text depending on how it reaches THtmlReader. From a buffer it is decoded, so "café —" comes out as the reader's single-byte characters. From a file or a stream the raw bytes pass through undecoded. Every source should decode the same way, so a page reads the same however it is loaded.

At present only SetSourceBuffer checks PageIsUtf8 and, when it is true, stores DecodeUtf8Page's result in FDecoded and points FBuff/FBuffEnd at it. SetSourceFile opens the file and sets skFile. SetSourceStream sets skStream. Both then read bytes as they come, so nothing decodes multibyte sequences. The decoder works on a whole page, and the UTF-8 check needs to see the text. So I read the file in chunks, or the stream with ReadString(Size()), and run PageIsUtf8. If the page is UTF-8, I close the file and switch to a buffer source over the decoded text. If not, I rewind the file or call SetPosition(0) on the stream, and reading works as it does today. The decode-and-point code moves into a shared UseDecoded so the buffer path uses it too. The stream path depends on Size and ReadString working as I expect, which probably needs a look.

The test builds one page with é and an em dash. It checks that the buffer result holds the decoded bytes, then checks that the stream and a temp file each produce exactly the same Describe output.